When a feed is not well-formed XML, the error we report points at the wrong problem. It names the last thing the parser complained about, and that is usually knock-on noise from earlier errors, such as a mismatched tag or an early end of data at the bottom of the document. What we want is the message and line number of the first real error, because that is where the feed actually broke. Users and feed authors need it to find and fix the fault. When nothing is known about the error, the plain "not well-formed" message should stay as it is.

Today Parse creates a libxml2 parser context and reads the memory buffer with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If it gets no document, or wellFormed is false, it asks xmlCtxtGetLastError for details. It then builds "The feed is not well-formed XML (line N): message", or ends the sentence with a period when no message is available. The trouble is that libxml2 keeps parsing after the first error and overwrites the context's last error each time. So by the end, the stored error describes a consequence, not the cause.

I want to catch errors as they happen. The context already offers a place for this: I can install a structured error callback through ctxt->sax->serror and point ctxt->_private at a small stack struct that remembers the first error at level XML_ERR_ERROR or above. Warnings are skipped so they cannot take the slot. The callback receives the parser context as its user data, which is how it reaches _private. It also has to cope with a null error, a null message and a null _private. I considered a global structured error handler instead, but that would be process-wide state and would not cope well with concurrent parses. The per-context SAX hook keeps everything local to this call.

The old path stays as a fallback. If the callback never recorded anything but xmlCtxtGetLastError does have a message, I use that. If neither has anything, the error is the plain "The feed is not well-formed XML." The message prefix and the "(line N): " format stay the same, so existing expectations on the wording should still hold. Only the line and text can differ. The struct lives on the stack and _private points at it for the rest of Parse, because the context is freed when Parse returns or throws.

Tests should feed in a document whose first fault produces further errors later, for example an unclosed element followed by more content. They should assert that the exception names the first error's line and message, not the final one. A test helper include for printing Qt types seems to be coming in alongside this, probably so QString comparisons give readable failures. I should also check that a well-formed feed and the document type rejection still behave as before.